The intro splash shows up as its own entry in the desktop taskbar and pager, beside the main window. It also always covers the primary screen, even when the main window sits on another monitor. The intro should belong to the main window, with no separate taskbar entry, and should fill the screen the main window is on.

Right now TForm_Intro is built with no parent as a plain Qt::Window, frameless and stays-on-top. FormCreate sizes it to QGuiApplication::primaryScreen()'s geometry. Because it has no owner, the window manager treats it as an independent top-level window, so it gets its own taskbar and pager entry. Because of primaryScreen(), it ignores where the main window actually is. I plan to give the constructor an owner argument that defaults to nullptr, so callers without an owner keep working. I'll pass it as the QWidget parent with Qt::SplashScreen, which makes the window transient for the owner. Desktops keep transient splash windows off the taskbar. ShowIntro in TForm_Tessaryn then has to pass `this`.

The choice of screen logic is also needed by TProgramDialog::showEvent, which centres on the primary screen. So I'll put a shared helper in a small ScreenPlacement unit. It returns the owner window's screen and falls back to the primary screen when there is no owner or the window has no screen. Only a missing screen gives null, and callers already guard against that. The test should create an owner, show the intro, and check four things: it is a window, windowType is SplashScreen, the transientParent is the owner's handle, and the geometry equals the owner's screen geometry.